Several edit controls (the date field, the numeric field and probably others) each carry their own idea of when the focus has really left the control. Another window or a popup taking the focus does not count as leaving. That rule should live in one place so every field behaves alike. The numeric field's new behaviour of selecting its amount on a fresh visit depends on the same rule.

In DateEdit the file-local helper leavesTheField treats a FocusOut as leaving unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. On a real leave the event filter writes out the text if it reads, and otherwise handles it some other way. NumericEdit::focusOutEvent repeats the same two-reason test inline before emitting exited(). I'm about to build NumericEdit's visit tracking on that test: select on Tab, mnemonic or first click, and keep the caret after a return from another window. With that many callers a private copy per file is asking to drift, so I'm moving the rule into a shared controls/FocusLeaving header as leavesTheControl. DateEdit then calls it in place of its local helper.

DateEdit's behaviour should stay the same, because the condition is identical and only moves. The existing date tests should still pass unchanged. The new NumericEdit test rows pin down the shared rule from the other side: coming back from another window must not count as a fresh visit.